Importing an upload archive leaves nothing behind that says what it did. The import does not record which enterprises it added, replaced or kept, or how many rows went into each table. Nobody can tell afterwards whether an archive was already imported, and a dry run that reports results without committing them is not possible. The spreadsheet importer should report per-enterprise outcomes and per-table row counts. Its tests need to keep compiling and passing against that reporting form.

Today importSpreadsheet returns the set of enterprise codes whose rows were written and nothing more. When the overwrite question is declined, the row is skipped and leaves no trace. The archive-level import can't build a record of the run, so it has nothing to store in a history or to show for a dry run. I'm changing the importer to fill in an ArchiveAccount passed by the caller. For each enterprise row it gets an outcome, marked Kept when the user declines to overwrite, and each written row is counted per table. Because the caller owns the account, importData can share one account across database merges and spreadsheets inside the same transaction. That is better than stitching together several return values.

In this test file the only thing that has to change is the call sites. Each of the three importSpreadsheet calls now needs a local exchange::ArchiveAccount to pass in. The existing assertions still apply as they are: the overwrite question text, which name ends up stored for replace versus keep, values converted by column type, and refused sheets throwing SpreadsheetError with the expected message. In the refusal test I create the account inside the loop, so each case starts with an empty one.

What the tests don't cover yet is the account's content. A good follow-up would check that a declined overwrite shows up as Kept and that the row counts in account.rows match what landed in tz_aojian. I'm leaving that for later and keeping this change to the signature move.